A station program cannot tell what others have committed to its installation: another station, another of our programs, or a writer that notifies nobody. Tests also cannot run two stations in one process, because both use the same database connection. Stations should notice committed changes, and two should be able to run side by side.

Today StationProgram builds its Tdm with no arguments, so every instance shares one fixed connection. A second program in the same process would collide with the first. I am adding a connectionName parameter that defaults to "kolv". The program entry keeps its behaviour, and a test rig can pass a name of its own for each extra station. Tdm needs to accept that name, which still needs a look. The other way would be to derive a unique name inside StationProgram, but then the real program's connection name would change for no reason.

The program also needs a ChangeWatch built on the dm and handed to the station. I declare it right after dm so that it is destroyed before the database. A forward declaration is enough in the header. Tests should check that two rigs on one installation both connect. They should also check that a write by one station, or by a silent writer, is announced to the other, and that nothing is announced while nothing changes.